Deciding whether a plane, or a cursor's regions, may be shown uses its own scan check, separate from the check the driver applies elsewhere. The two can disagree. A show should be refused exactly when the common scan check refuses that region, with the refusal recorded as before.

Today osd_scan_may_show walks the regions in question. That is the requested one when enRegion is not negative, otherwise every region whose show bit, BIT(16 * r), is set, up to OSD_REGION_MAX for a cursor and only region 0 for other planes. For each one it fills a local scan with osd_scan_get and judges it with osd_scan_check_one. I want it to ask _ker_osd_Check_Scan(enPlane, r) instead, so the show path and the display-window path share one judgement. The region selection, the stop at the first error, and the WRITE_ONCE of s32ScanError stay as they are. I still need to confirm that _ker_osd_Check_Scan does not write s32ScanError itself and is fine to call from here. I also need to check whether osd_scan_get and osd_scan_check_one still have other callers.

The scroll code depends on that judgement seeing the stored stride. osd_scroll_show stores the new stride, clears the error with osd_refused, and programs the window. If refused, it puts the old stride back. _ker_osd_Scroll_Enable leaves a refusal in s32ScanError for its caller. osd_scroll_step clears it afterwards, so the task's refusal does not reach a caller. A test should make the common check refuse a region, then confirm that the show is refused with s32ScanError set, and that a refused scroll keeps the previous stride.